The clothes screen should be able to add a whole range of a cloth, one row per colour and size. Today there is nowhere to say which sizes a shop uses. Shops need named size sets, for example letter sizes, even European sizes and kids' ages. A fresh install should offer sensible sets until the shop keeps its own. The sets should survive in the settings file even when a name contains a comma. Bad entries should be refused with a clear message that points at the set. Sizes should be listed in the order the sets give, not alphabetically.

The environment tests cover day formats, paths and the installation folder. Nothing there touches sizes, because nothing in the environment layer knows about them yet. The Add Range tab on the clothes screen, the new page on the settings screen and the range insert in the clothes store all need one shared idea of a size set. That idea belongs next to the settings, and these tests should pin it down before the screens build on it.

I want the sets kept under a single key as one text: sets separated by ";", and within each set the name, a ":", then the sizes separated by spaces. A group or array in the settings file is the other obvious choice. But one value goes through the existing setValues call like every other key. It also keeps two states easy to tell apart. An absent key means the shipped sets apply. An empty text means the shop has deliberately cleared them. The test should check both: a fresh file gives four shipped sets, the second being "34 36 38 40 42 44 46 48" and the third holding 11 sizes, while an emptied key gives none.

The trap with one text is the ini format. A value containing a comma is read back as a list of strings, so a name like "Jeans, waist" would arrive in pieces. The reader has to put the value back together. The test writes that name and reads it through a freshly constructed Settings on the same file, so the value really comes from disk and not from memory. Parsing hand-edited text should be forgiving. A piece with no colon, or with a blank name, is skipped. Runs of spaces between sizes collapse and a trailing ";" is harmless. So "Bags:  small   large ;" yields just Bags with small and large.

Checking a list of sets should be a separate step from reading it. The settings page needs to refuse a save and select the offending row, so the check has to return the set's index along with the message. I'll cover each rule with its exact wording: a blank name; two names that match once trimmed ("A" and "A "); a name holding ";" or ":", since those would break the stored text; a set with no sizes; a size repeated within a set; and a size longer than 10 characters. The shipped sets themselves must pass the check.

Ordering is the other shared need. The range tab and the labels will list sizes, and an alphabetical sort puts "L" before "M" and "10" before "4". Each size should take its position from the first set that holds it. A size in two sets, like "L" here, follows the earlier set. Sizes found in no set go after all the set sizes, in alphabetical order. With no sets at all, everything falls back to plain alphabetical order, so "10", "L", "M" is the expected result.

The settings screen test already exercises the grid, saving, removal and the exit prompt against these functions. That makes these unit tests the place to fix the storage format and the rules exactly, without a screen in between. The main thing left to confirm is that every caller reads the sets through the same function, so the comma handling is never skipped.